Clean up how cSession computes cached entry difficulty. EntryDifficulty takes an entry index that it never uses, and every caller builds and passes one anyway. RefreshChain also recomputes the same difficulty once per entry in a chain, even though every entry in the chain is the same pair. The signature should say what the function actually depends on, and refreshing a chain should not repeat identical lookups.

Right now EntryDifficulty(std::uint32_t, const Hashed&) ignores its first parameter. It returns DifficultyOfScore(ScoreOf(FindRecord(translationFirst))), so the result depends only on the hashed pair, with the translation asked and the original answered. AppendEntry passes the new index anyway. RefreshChain builds the swapped Hashed once, then calls EntryDifficulty(j, asked) on every step of the FindEntry/NextSame walk. Every entry on that chain is the same pair, so each call does the same FindRecord and scoring and gets the same number. The unnamed index is misleading, because it suggests difficulty could vary per entry when it cannot.

I'll drop the index from the signature in both the header and the definition, and document in the header what the function computes. In RefreshChain I'll compute d once before the loop from the swapped pair and keep the per-entry bookkeeping as is: decrement DifficultyCount at the old Difficulty[j], increment it at d, and store d. AppendEntry calls with just the Hashed. Other callers, such as RefreshEntries, still need a check for compile fallout. Behavior should not change. A test should confirm that DifficultyCount totals and per-entry Difficulty values after appends and chain refreshes match what they were before, including the edge cases of an empty chain (FindEntry returns npos) and a chain holding several duplicates.